The benchmark's floor for the four-view redraw is not a fair comparison. BM_FloorVertexBuffer draws only the lit triangles, one vertex buffer per view. The real frame of BM_RedrawFourViews draws more than that: the vertices as points and every triangle's sides as outlines over them, with the renderer's states for an unselected or a selected model. The ratio between the two timings therefore mixes "work the picture needs" with "overhead the renderer adds". I want a second floor that draws the whole outlined picture in both selection states, so the ratio shows only what the renderer itself costs.

Today BM_FloorVertexBuffer builds one interleaved position-and-normal buffer per view. Each frame it clears, sets the projection, position, lights and lit white material, draws the triangles and swaps, all inside a single draw_floor_frame. The set-up, the drawing and the swap are fused into that function. The buffer creation, the timing of the first frame, the timing loop and the clean-up all live inside the benchmark body. A second floor would have to copy every part of that, so I want to split it first.

I'll break draw_floor_frame into begin_floor_frame, which does the set-up, and draw_floor_triangles, which binds the buffer and draws. The swap moves to the caller. The per-view buffer handling and the timing go into a template, time_floor_frames. It takes a list of byte arrays and uploads one buffer per array in each view's context. It then runs a caller-supplied draw per view, followed by glFinish, records first_frame_ms, and deletes the buffers and the model at the end. Passing the arrays as bytes (through bytes_of) lets one routine carry floats and GLuint indices alike. It uploads everything to GL_ARRAY_BUFFER, which is fine, because a buffer object can later be bound as the element array. BM_FloorVertexBuffer then reduces to one call with its own lambda, and should time the same work as before.

For the new floor the outline has to match what the renderer draws, or the ratio is meaningless. The renderer's outline draws each polygon's sides whole, so a side shared by two polygons is drawn twice, in opposite directions. The test in the buffer suite relies on this: Mesa lights slightly different pixels for a line drawn the other way. side_indices therefore walks each surface's corner list, wrapping from the last corner back to the first. It deliberately does not deduplicate edges, even though deduplicating would look like the obvious optimisation. Vertices get numbers in vertexlist order through an unordered_map, and vertex_array emits positions in that same order so the indices line up.

The state sequence follows the renderer. The triangles go behind a polygon offset of 1,1 with GL_POLYGON_OFFSET_FILL. Then lighting goes off and the depth test switches to GL_LEQUAL so the points and lines win depth ties. Points are drawn at prefs.vert_size in colour 5 if selected, else 4; that needs prefs_values.h. Then the lines are drawn. For their colour I'll pull the outline colour choice out into outline_colour, shared with render_object_outline and the subdivision cage edges. That keeps the colour and alpha choice from drifting. Its contract is that the unselected case leaves blending on for the caller to end. So the benchmark disables GL_BLEND afterwards, and render_object_outline now disables it only when not selected. Calling glDisable unconditionally in the benchmark is harmless.

Afterwards I have to restore GL_LESS, unbind both buffer targets and disable the vertex array. Otherwise the next view's begin_floor_frame would inherit the wrong state. I'd also check that begin_floor_frame re-enables the depth test and lighting as it always has; it does set lighting. The benchmark runs over 200000 and 1000000 triangles crossed with selected 0 and 1. The two-dimensional argument needs ArgNames for both.

The benchmark itself asserts nothing. The correctness side belongs in the buffers test: outlines over shared edges, drawn from buffers, must keep every pixel of each polygon's outline drawn whole. That holds for both selection states and for flat and perspective projections, on a jittered grid where every inner edge is shared and lines of every slope appear. The existing pixel comparison gets folded into a helper both tests can use.